The store code that loads the cache log, the domain table and missing files, and that creates output folders, currently raises its user questions through the app layer's message and prompt code on its own. The store should no longer depend on that app-level UI. Callers should supply how questions get asked, so the store layer stands apart from the app layer and can be driven with other prompt behaviour.

Right now the store functions ask the user things directly: LoadCacheLog, LoadDomainTable, EnsureDomainTable, OpenReadOrAsk, CreateOutputFolders, and the free AskForMissingFile. They reach UI text through "app/messages.h", so the store layer depends on the app. My plan is to move the message table down into "base/messages.h" and pass a prompts object from "app/prompts.h" into each function that may ask something. I prefer this to keeping free functions with a global hook because the dependency shows in every signature and each test can state it. AskForMissingFile then becomes a member of that object. Where it goes in the argument order is probably not the same everywhere: in OpenReadOrAsk it sits before the answer out-parameter.

Every caller has to change, including the benchmark main and the tests. In this output-folder test the Create helper and the loop that checks no URL leads out of the cache folder both pass UiPrompts(). Tests that read messages::Get or Text now include base/messages.h. UiPrompts() should probably keep the current behaviour, so the tests that check scripted messages, captions, buttons and current-folder restoration should still pass without changes to what they expect. That is the property worth pinning down.